Save Option in the chart window stores a typed value it cannot keep as some other number: "1,5" is saved as 15, and a value beyond 16 bits is not refused. Such values should be refused with a clear "Number out of range" message, and the box should keep focus.

Today NumberBoxValue only parses the text. Every caller that stores the value in a single does its own range check. SetList::AlertValue refuses non-finite values and values beyond float max, but it lets a tiny value flush to 0. frmPurchace::InRange checks for that flush-to-zero case separately and builds its own refusal text. I want one shared single conversion that refuses out-of-range values, including NaN through the !(fabs <= max) form, and refuses a nonzero value that rounds to 0. I also want one shared refusal that shows the "Please type a number from %1 to %2" message and then focuses the box. Taking the bounds as strings lets the purchase form show its own formatted top value.

BigChart::cmdSave_Click then uses the same parse, converts with CInt inside Vb::Skip to catch overflow, and refuses with -32768 to 32767. Tests should pin down that "1,5", "1,2345" and "40000" are refused and leave the stored options unchanged with focus on the box. They should check that "2.5" saves as 2, "-7" is kept and "1,500" saves as 1500. They should also cover the alert cases, since alerts now refuse a nonzero value that flushes to 0.